The download engine's job observer names the download tab's own widgets: specific text views and tab pages, with their captions. Any front end that isn't this window has to fake those controls. The engine should report what it shows by meaning, meaning which text and what needs attention. The GUI should decide which page and which views display each one. That keeps the engine independent of the window's layout.

Right now the engine calls ShowTab with a JobPage such as WebBrowse, WebHtml, TextSheet or ImageSheet, and ShowText with a JobView that picks one of the tab's text boxes. The GUI's PageOf is a one-to-one switch from JobPage to DownloadPage. The engine has to know, for example, that the fetched copy lives in two views, FetchedLeft and FetchedRight. That is window layout leaking into the ports header.

I'll replace those two enums in the ports with JobFocus and JobText, which say what is meant: the web page, its source, the local result, the stylesheet list, the image list, and the fetched copy, the inner document, and so on. PageOf then maps a JobFocus to a DownloadPage. JobView moves into the GUI header alongside a ViewsOf function. ViewsOf returns a vector, because one text can fill several views: FetchedCopy goes to both fetched views and every other text goes to exactly one. TextSheet and ImageSheet drop out of the focus set, so the Individual and ImageIndividual pages are no longer reachable through PageOf. The callers that brought those pages forward probably need a look.

Every engine call site has to switch to JobText and Focus. The observer implementation in the GUI has to route through PageOf and ViewsOf. The test should check that each JobFocus lands on the page with the expected caption, and that FetchedCopy yields exactly FetchedLeft then FetchedRight. The existing SpecOf round-trip check over DownloadPages stays.